When a skinned window has no icon, Alt+Space opens its system menu at the wrong place. On a window with an icon the menu drops down under the icon. It should drop down under where the icon would stand, so the menu comes up in the same place whether the window has an icon or not.

ShowSysMenuFromKeys starts from (BorderLeft, BorderTop) and then looks for a visible SysButtons entry whose action opens the system menu and whose Rect is not empty. If it finds one, the menu goes under that entry. LayoutTitleButtons skips any element whose Image is null, so a skin whose icon button has no image of its own probably never gets a Rect. With an empty Rect there is no anchor, and the menu falls back to the frame corner. To fix this I need to know where that button would sit at the icon's size, IconSize square. I will move the align switch out of LayoutTitleButtons into a const PlaceTitleButton(e, size). Layout and key handling then place buttons the same way, and there is no second copy of the switch to drift apart. The rightmost tracking for Align 1 stays in the layout loop.

The test needs a form with no icon, which also needs QApplication::windowIcon to be null, so the fixture gets a withIcon switch. The test presses Alt+Space, waits for the menu, and checks that it sits at the form's (4, 4+16). That is the position under the skin's icon slot. Escape closes the menu at the end.